A server can keep a response head going forever, and the client keeps reading it. It can send header line after header line, or a stream of "100 Continue" replies, and nothing stops it. Memory and time grow without limit. The same holds for the proxy's answer to a CONNECT.

I want every response head read to be capped at 4 MiB in total. That total includes the status line, every interim head and the line ends. Going past the cap should fail with a malformed-response error that says so.

Very large heads that stay under the cap must still parse quickly. That includes heads with many short lines or one header folded across many lines.

Today ReadResponseHead reads a status line with ReceiveLine, then calls ReadResponseHeaders, and repeats while the status code is 100. ReadResponseHeaders calls ReceiveLine until it gets an empty line and adds each line to the header list. OpenTunnel reads the proxy's reply the same way. The only bound is the per-line one inside ReceiveLine, which the existing over-long header line case relies on. Nothing limits the number of lines, and nothing limits the number of 100 replies. A hostile server therefore holds the client in a loop that grows its header list indefinitely.

The fix is one byte budget per head. I pass it by reference through a helper that every head line goes through. ReadResponseHead creates a single budget before its do/while loop, so the interim heads draw from it too. If each iteration got a fresh budget, endless 100s would never be stopped. OpenTunnel gets its own budget in the same way. The existing one-argument ReadResponseHeaders stays for other callers. It builds a budget from the limit minus the status line already read and its two-byte line end, then calls the new overload.

Inside the helper, each line costs its length plus 2, whether the server ended it with CR LF or a bare LF. That way the count does not depend on which line end was used. Once the budget drops below zero, the helper throws EIdHTTPMalformedResponse with the 4 MiB message.

A line should not be able to blow the budget all at once, so the limit passed to ReceiveLine becomes the smaller of MaxLineLength and what is left of the budget. If MaxLineLength is zero or negative, meaning no line limit is set, the remaining budget is used. I clamp the budget-derived limit to at least 1 so that a spent budget never yields a zero or negative limit. When the budget is what cut the line short, I turn EIdReadLnMaxLineLengthExceeded into the head-size error. When the configured line limit was the tighter one, I rethrow the original exception unchanged, so the over-long-line behaviour stays the same. ReadResponseHeaders already closes the connection on a failure during the read loop, probably through the handler around it, and that fits the new error's promise that its connection is closed. The exception class and the constant need declaring in their headers.

A cap only helps if a head just under it still parses in reasonable time. The header list looks like it does not. NameOfLine upper-cases the whole line and searches it for every lookup. IndexOfHeader calls NameOfLine on every line. ValueOfLine re-trims the value it has built so far for every continuation line, which is quadratic on a header folded across many lines. These need rewriting to find the name end directly and to append continuations in place.

Tests should pin four cases. A head of 100,000 short lines and a header folded into 100,000 lines should both return "200 ok" and keep the connection. An endless head and an endless run of 100 replies should both end with the exact message and drop the connection.